Every window test suite repeats the same TallSnap start-up boilerplate, and the copies have drifted: the main-window suite waits for less than the capture suite. I want one shared way to start the app inside a test, so every suite waits for the same readiness.

Right now the main-window suite's SetUpTestSuite does everything inline. It switches the current directory to the temp folder and copies Kelvo.exe and Tarvin.exe there from ExeFolder. It then calls StartUp and pumps for up to 20000 ms until glConverterWnd exists and the range button is enabled. The capture suite does the same work, but its wait also requires glHanniMemBeforeDC.memDC. So "ready" means different things in the two suites. I'll move the sequence into a free function in the shared test support and use the stricter condition there. The main-window suite then also waits for the range surfaces. That should cost nothing, since the same start-up tick probably creates them, but I should confirm it.

I'm choosing a function over a common fixture base class. The capture suite has to launch scroll_target.exe and find its window before StartUp runs, and a function it can call at that point fits this better. The function returns PumpUntil's result. This suite ignores it, just as it ignored the bare PumpUntil before. This file no longer needs app/start_up.h. The support file gains that include plus main_wnd_core.h and state.h. To test it, both suites should still set up and pass unchanged.